The animation view's header doesn't follow the project's formatting style. The trailing comments on the AnimeCommand enum don't line up, and the public and private labels in CObjAnimeView are indented one space. This is noise alongside other files being brought into line. The header should match the formatter's output exactly, with no change in behaviour.

Right now the header for CObjAnimeView has two kinds of style drift. First, the trailing comments on kCmdAnimeAdd, kCmdAnimeDelete and kCmdAnimeProperties sit at a different column than the comment on kCmdAnimeDeleteRange, so the block doesn't align. Second, the access specifiers are written as " public:" and " private:" with one leading space. The formatting rules being applied across the project appear to put access labels flush with the class keyword and align consecutive trailing comments. Other files are getting the same kind of treatment: enum comment alignment, include ordering, and reflowed long lines. So the right approach is to run the same formatter rather than hand-tune this one file.

This is whitespace only. Enum values, names, comment text and member declarations all stay the same. I'll check that the enum still compiles with the ID_CAD_* aliases and that the comments keep their wording. No new test is needed. The existing AnimeViewTest cases, which are also being reformatted, should behave exactly as before.